When a trace's state is saved and the save fails, the user gets only the generic error and no reason. A name with no "." to replace, an empty trace or a write failure all look the same. The missing-extension case is also not counted with the other files that could not be written. Each failure should say why, and every unwritten file should be counted, so failed saves are easy to diagnose, in scripts as well.

Today zapisz_plik builds the ".mat" path by replacing whatever follows the last dot in s.plik. If rfind finds no dot, it calls bledy(8) and returns. In the try block it throws "No trace is loaded" when s.cols is empty, then calls writeSavedState. Any std::exception is caught without a name and reduced to bledy(8), so the message built for an empty trace, and whatever writeSavedState reports, never reaches the user. I plan to bind the exception and pass e.what() to say after bledy(8). For the no-dot case I also add a say line that names s.plik and explains why ".mat" cannot go in place of an extension. I call countUnwrittenFile there too, which needs platform/files.h. Whether the catch path should also count depends on whether writeSavedState already does. That still needs a look so nothing is counted twice.

While here, I drop the "Cannot open" checks after LineReader in firstLine and decidingLine, and in the sibling reader file. This is probably because LineReader itself now fails with a useful message when it cannot open a file, but I need to confirm that before removing them. Tests should cover three cases. A dotless name produces the new message and increments the unwritten count. An empty trace prints "No trace is loaded". An unopenable input still fails rather than reading as empty.